Web page tables can be handed more content than they hold, and today the extra lines are dropped without a word. A count table is also filled right up to capacity, which leaves no room for its empty end line. Oversized content should be reported so that startup can refuse broken pages. Stale lines from an earlier, longer fill should be cleared.

Today TWebLineTable::fill copies lines until index + 1 reaches capacity_. It then sets end_ to index when the kind is EndKind::LastIndex, or to index + 1 for a count table. For a count table that end can equal capacity_, so there is no slot for the trailing empty line. Overflow is cut off with no signal, and any slots past the new content keep whatever an earlier fill left there.

I will work out the usable room from the kind: capacity_ for a LastIndex table, one less for a count table. I will copy up to that room and clear every slot after the last copied line up to capacity_. The function will return whether lines.size() fits in the room, and the lines that fit are still kept, so callers can throw, as the table-building code does. The header comment needs to say this. Tests should check, for both kinds, content that fits exactly and content one line too long, that an empty fill of a count table succeeds, and that shorter refills leave no stale text.